The test suites carry several broad, multi-purpose tests that check basic editing, copying and file-creation behaviour across the string list, section list, document and file-handle code. Retire these tests so the suites keep only the more focused cases around them.

In this file, OwnsItsLinesAndCopiesThemDeeply packs several separate claims into one test. It checks deletion order in TSectionList, deep copying through Assign, independent object pointers, survival of the copy after Clear, and on-demand empty line lists after a plain Add. The sibling removals elsewhere are similar sweeps. EditsKeepOrderAndObjects covers TStringList edits and bounds, CreationRules walks through the OPEN_ALWAYS, CREATE_NEW and TRUNCATE_EXISTING modes, and ADirectoryIsNoFile covers a directory path. RelativePathsAreCreatedInTheWorkingDirectory also changes the process-wide current directory and does not restore it if EnsureDirectory throws, which makes it fragile.

I am dropping the whole test here, not splitting it, and leaving the rest of the namespace untouched. The open question is coverage. Before I delete, I still need to check whether deep copying, the empty line list for entries added without one, and Delete keeping objects aligned are asserted anywhere else. If they are not, those claims lose their test.